The benchmark that imports ten thousand loan profiles and opens the loan window reaches into Window_Loans through its member pointers, Timer_Main and Listbox_LoanNames. It should work with the window from outside instead, like the other loan tests and benchmarks, so those members need not be exposed for tests.

Right now the benchmark stops the window's main timer with w.Timer_Main->stop(). It counts the listed profiles with w.Listbox_LoanNames->count(). Both need those members to be reachable from outside the class. The other loan tests and benchmarks are moving to a shared LoanControls header. That header finds a control by its object name, and each control carries its member's name. So I want this benchmark on the same footing. Then Window_Loans can probably keep those members private later.

I include LoanControls.h. I look up the QTimer named "Timer_Main" and the QListWidget named "Listbox_LoanNames" through LoanControls::find. find returns nullptr when no child has that name, and the benchmark dereferences the result straight away. That relies on the object names really being set in the window, which still needs a check. The timed part stays the same: import, show, process events, then count. So the listed count must still come out as the number of imported profiles.